The source formatting is inconsistent across the codebase. This benchmark has a `sides.iteration` call whose two lambda arguments are misaligned and hard to read. The code should match the project's formatter style, so that running the formatter produces no churn and diffs stay focused on real changes.

In `nameForColor`, the loop body calls `sides.iteration` with two lambdas: the measured side, which sums `names.nameForColor(*inputs.colors[i])->size()`, and the floor side, which sums `inputs.floor(i)`. The first lambda starts on the call line. The second is indented far to the right, under the opening parenthesis. This is the usual damage when a long first argument wraps. It reads as if the second lambda were nested inside the first, and it does not match what the formatter would emit. I want the call to break right after the opening parenthesis and put each lambda at one continuation indent, which is the layout the formatter gives for several lambda arguments.

This is a whitespace-only change. The lambda bodies, the `sink` accumulation, `benchmark::DoNotOptimize` and the `report` call all stay exactly as they are, so benchmark behaviour cannot change. The same reformatting probably applies to the other files at the same time: wrapped long lines, comment spacing and brace placement. No test is needed beyond the build still compiling and a formatter check coming back clean.